Loading a very large DBC file (millions of messages and signals) needs far more memory than the finished database. The whole file's text stays allocated until the database is built. Every message and signal line carries room for a long name that is almost never set. The attribute assignment index stores its own copy of each key's bytes. Peak memory should drop, so that big files load on machines with less RAM. The resulting database, the problem reports and the attribute lookups must stay exactly as they are today.

Today every record the statement handlers keep holds string_views into the file's text. `dbc_load` frees that text only after `build` has finished, so the raw file, all the parsed records, the attribute tables and the growing database are in memory at the same moment. Each `DbcMessageLine` and `DbcSignalLine` also carries a `long_name` view that is empty for nearly every line. The assignment index keys each entry with a `DynString` holding the numbers' bytes plus the object name, which is a heap copy of every signal name that has an attribute.

The largest saving is freeing the file's text before the database is built. After the attributes are resolved, the builder only reads message and signal names, the mux-value signal, multiplexor and range texts, the value-type signal names, and long names. I will copy just those into a block arena owned by the parser. `arena_copy` rewrites the view in place, skips empty texts, and gives a text longer than the 1 MiB block a block of its own. `build` then resolves the protocol and object attributes, frees the attribute tables, frees the text, and nulls the caller's pointer so the final `free(text)` in `dbc_load` does nothing. Copying the whole file would gain nothing, and keeping it until the end is the peak I want to lower.

Long names move into two side arrays of (line index, text). `resolve_object_attributes` walks the lines in index order and pushes only non-empty names, so each array is already sorted and `dbc_long_name` can use `lower_bound`, falling back to the line's own name. This takes 16 bytes off every message and signal line. The signal fields are also reordered so the struct has no holes.

For the index, storing only a hash and the record number is enough, because the record itself can answer whether it matches. A `SameAssignment` functor compares code, kind, id and object name, which makes collisions harmless. To support it, the attribute's code is stored on each `DbcAttributeValue` when the value is parsed, instead of calling `attribute_code(a.name)` again. `index_reserve` sizes the table once up front. `index_insert_first` now reports failure as a negative result. The builder's own indexes use the same interface, so their call sites need to be checked as well.

Running out of memory has to stay clean. `keep_texts` flags `dbc_no_memory` and the handler drops the record. `keep_long_name` failing stops the resolve loops. `build` checks `out_of_memory` only after it has freed the attributes and the text, so nothing leaks and the result is null. `parser_free` must release both long-name arrays and the arena, and `free_attributes` must be safe to call twice, once in `build` and again in `parser_free`. That probably holds if `grow_array_free` and `hash_table_destroy` reset what they free, which I still need to confirm.

Tests should load a file with message and signal long names and check they come out unchanged. They should also cover a signal without one, which keeps its plain name. A name longer than one arena block needs a case. Attribute lookups must return the right value when two signals of the same message carry different values. A run under a memory checker would show that no record still points into the freed file text. Injected allocation failures during copying and during long-name collection should return null without leaking.